In the booking dialog for a simple income or expense, the category box offers "Splittbuchung" whenever it appears in the category list or in past bookings. A user can pick or type it, and the booking is stored as a split booking with no parts. Typing it also adds it to the category list. That category should never be offered, accepted or remembered for an ordinary booking, whatever its case or spacing. The user should get a warning that points to "Ausgabe gesplittet" instead. Also, pressing Tab in the date field should move on to the next control rather than stay inside the date.

Today FormCreate fills cbKat with the main part of every entry in store::CategoryList and of every "Kategorie" value in store::BookingList. Apart from skipping empty booking categories, the only filter is addUnlessHeld's duplicate check. Split bookings are stored with the split category, so once one exists, "Splittbuchung" shows up as an ordinary choice. bnOKClick takes whatever the combo holds, and cbKatExit adds any non-blank cleaned text to store::CategoryList. A booking made that way would reopen as a split booking with no parts, and the category list gets polluted as well.

I can't fix this at the source. The split bookings legitimately carry that category, and an older category list may already hold it. So the guard belongs in this dialog, in three places. The first is filling the combo, through a small helper used by both loops. It takes mainPart and skips the split category, so "Splittbuchung:whatever" is filtered too. The second is cbKatExit, which must not add it. The third is bnOKClick, which refuses it with a warning, puts focus back on cbKat and returns without setting a modal result. All three should compare the same way. I'll write one predicate that trims and uses platform::sameText against SplitCategory, so " splittbuchung" counts as the same name. The refusal text should tell the user where such an expense belongs instead ("Ausgabe gesplittet"). That needs platform/interaction.h for showWarning.

In bnOKClick I place the check after store::LastPerson is recorded and before the isPartMode branch. Part mode is also refused, since a part of a split booking can't itself be a split. Nothing has been written by then, so the booking list stays untouched.

The date field is a QDateTimeEdit. Tab there apparently steps between the day, month and year sections instead of leaving the control. I want Tab to move focus on while digits and arrow keys still edit the selected section. That behaviour belongs in a shared platform helper, because the split dialog has the same dtp and needs it too. Here I only call it once in the constructor.

Tests should check several things. "Splittbuchung" is absent from cbKat even when both the category list and a booking contain it. Typing either spelling and pressing OK shows the warning, leaves ModalResult at mrNone and leaves BookingList->DataList unchanged. cbKatExit doesn't add it to the category list. For the date, typing a day and pressing Up changes the date, and then Tab moves focus to cbKat while keeping that date.